The future-delivery invoice tests pick their order with queries that can match several rows. The result then depends on whatever row the database happens to return first. Also, the test for refused future invoices can land on an order that another test has just given a future invoice, or that already has invoices. Each test should pick its order in a stable way, and the refused-invoice rows should always start from an order with no invoice of any kind, so the tests do not interfere with each other.

In notaFuturaUmaVez the order comes from a plain SELECT NRPEDIDO with filters on branch '0001', operation type '02', status '2' and no DSNFVENDAFUTURA. More than one row probably fits, and `one` just takes whatever row comes back first. The order is not defined, so the test can pick a different order from one run or backend to the next. notaFuturaRecusada takes MIN(NRPEDIDO) among status-'2' orders with no future invoice. That is stable, but it can be the very order notaFuturaUmaVez picks, or an order that already has a NOTAFISCAL row. When that happens, the "each row starts alike" idea breaks down.

I want the two tests to pull apart. The first one should take MAX(NRPEDIDO), and the refused one keeps MIN. The refused one also needs a stricter filter: a NOT EXISTS against NOTAFISCAL on the same CDFILIAL and NRPEDIDO, instead of only checking DSNFVENDAFUTURA. That way the chosen order has no invoice at all, and it stays untouched when the sibling test issues one for a different order. The refused query is not limited to CDTIPOOPER '02', so the gap between MIN and MAX only helps. It does not prove the two orders differ. If the demo data held a single matching order they could still meet, so the dataset is worth checking. The QVERIFY on a non-empty order still guards the first test. If no order has zero invoices, the refused test would get an empty string, and I should keep that in mind.

The other test, TstGeraNFFutura::initTestCase, uses the same kind of query, so I switch it to MAX(NRPEDIDO) as well, to stay consistent. A run should pin down that each test chooses the same order every time.